The large-picture seeds for the image fuzz targets are wasteful and incomplete. Every target (a sheet's member, insertion, clipboard) gets every large picture, and at fixed sizes far above what is needed to trigger reduced reading. A target therefore spends time decoding big pictures that reach no path its small seeds miss. Nothing covers a picture file cut short where its pixels begin, whose headers promise more data than the file holds. Each target should get only the large pictures that exercise its own reduced-reading paths, each at the smallest size that still does. Truncated PNG, JPEG and BMP files should also be seeded, and checked to be refused as damaged.

Today `grandes()` returns one flat map, and the seed builder writes all of it into each of FuzzImageMembre, FuzzImageInseree and FuzzImagePressePapiers. It also feeds it to FuzzEnteteJpeg. The sizes are hard-coded: 1600×1200, 3000×2250, a phone at 4032×3024 and an A4 page at 2480×3508. The only check, in `luePourCeQuElleEst`, is that the photo reading returns the shown size with an image no larger than half of it. That check says nothing about whether the picture is barely above the canvas or far beyond it. It also says nothing about whether a member's reading reduces it. Every extra pixel is decoding cost on each fuzz input, so the sizes are paid for again and again with no gain in coverage.

Rather than pick new constants, I want each size derived from what the code under test does. `plusPetiteReduite` steps a proportion (4:3, 210:297, 3:4) by whole multiples until the given reduction actually changes it. With `Cadrage::tailleSurToile`, that gives the least picture a photo is read reduced from. With `LectureImage::tailleDecodee`, it gives the least picture a member is read reduced from. If `tailleDecodee` refuses a size, `value_or(QSize())` yields an invalid size that differs from the input, so the loop stops rather than running on. I probably want to keep that in mind if that function changes. Deriving sizes this way keeps the seeds minimal even if the canvas size changes later.

Each seed then carries a bitmask of the readers it is written for, using a new `Lecteur` enum in the header. Insertion reads photos from every format and depth, so it gets everything. A member's reading already reduces small pictures by a third. Of the canvas-size pictures it only needs paths small ones cannot reach: the scanned page's inverted one-bit ink and rows spanning more than one 32-bit band, the alpha PNG, and the member-size one-bit PNG. The clipboard reads a member and then pastes reduced onto the canvas. It needs the RGB and alpha PNGs and the upright phone photo, which its decoder reduces. A member-size one-bit picture would be reduced only after decoding, and it would likely crowd out the rest of the clipboard target's inputs. The refused headers go to every target.

The phone photo becomes a portrait size computed from 3:4. It is encoded transposed and then given its Exif turn, so the shown size is the portrait. I am also adding truncated files. `jpegCoupe` walks markers from offset 2 and stops just after the SOS segment. `pngCoupe` cuts right after the first "IDAT" tag. `enteteBmp` writes only the file and info headers for a 24-bit bitmap, sized with `LectureBmp::octetsParLigne`. All three announce the member size and must be refused with `FichierEndommage`.

The check in `luePourCeQuElleEst` gets stricter. The shown size must differ from `Cadrage::tailleSurToile` of it, so the picture really is above the canvas. The photo must come out at exactly that drawing size. A member reading through `depuisOctets(..., true)` must succeed, and it must change the size exactly when `membreReduit` is set. On any mismatch `grandes()` warns and returns empty, as before, so the seeds themselves are the test.

Elsewhere, the seed builder's main must take the per-reader map. It should give FuzzEnteteJpeg the Insertion set and give each image target its own set. The header comment should document the enum and the new size rule.